When MoonReport::EvaluateAll works out an evening, it evaluates the criterion in force and then every named criterion separately. Each evaluation searches for the new-moon conjunction again, even when several criteria start that search from the same instant. This makes per-place reports and map sweeps slower than needed. Repeated searches should be done once, and every result must stay bit-for-bit the same as evaluating that criterion on its own.

Right now EvaluateAll calls moon.Criterion for the criterion in force with the all-measures flag set. It then loops over types 1 through kCritLastType, calling moon.Criterion for each named one. Each call's conjunction lambda computes a start from the elongation and the moment, then runs FindPhase, geocentric or topocentric. Criteria whose moments coincide produce the same start and the same topocentric flag, so the same search runs again and again. I'll switch EvaluateAll to CriterionEvaluation(session()).Evaluate and pass a CriterionExtras that points at a ConjunctionMemory local to this one evening at this one place. The lambda looks up an earlier result by exact start and topocentric flag before it searches, and records each new result after a successful search.

Matching on the exact double start, not on a tolerance, is what keeps results identical. FindPhase is deterministic for a given start, so a cached value equals a fresh one. A near-equal start would not be safe to reuse. The memory must not outlive this call, because another place or day has other starts. Also, blnAllMeasures should be true only for the criterion in force and false for the named ones, matching the old trailing argument. A test should compare every criterion's conjunction, age, moment, V and Z against a standalone moon.Criterion evaluation across a sweep, using exact equality.